The truth-value check for multiplication constraints computes its own interval enclosure of y·z, with its own rounding-mode handling, products and hull. This duplicates the constraint's existing enclosure routine. Two copies of rounding-sensitive code can drift apart and give truth values that disagree with the constraint's own enclosure. The check should reuse that single enclosure computation, with results unchanged.

Today `cb_mult::truth_val_under_assignment` builds end_pairs for y's and z's bounds and decides whether any endpoint product is not an exact zero. If one is, it calls `aux::round_up()`. It then fills eight products via `product_in_up`, downward and upward for each y/z pair, and takes `hull_of_products` to get lo and hi. That is the whole job of `cb_mult::enclose_function`, so I want to pass the four bounds to it, in the order y_lb, y_ub, z_lb, z_ub, and use its lo and hi. I still need to check that `enclose_function` expects exactly that order and applies the same exact-zero and rounding-mode logic. If it does not, the truth values could quietly change. The call to `truth_value_for_constraint` stays the same, including the reason indices {3, 4, 5, 6} for both sides.

This matches the wider cleanup in which the duplicated quantifier-prefix evaluation moves into one shared `prefixValue`. A test should compare truth values before and after on boxes that touch zero, with infinite endpoints, and with strict versus non-strict bounds. It should also check that the reasons returned for each truth value do not change.